The form tests look up each child widget with Find<Type>(&form, "Name"). To do that, every test has to keep a reference to the form returned by Open<...>() and pass it along on every lookup. This repeats across the economy-target and interviewer editor tests and makes the lookups noisy, and some of them run past one line. I would like these tests to look up widgets on the form that was just opened by object name alone, with no form argument. Tests that still need the form for other things should keep it. The tests should behave exactly as they do now.

In this file every test calls `auto& form = Open<TEconomyEditorForm>()` or `Open<TInterviewerEditorForm>()`. It then calls `Find<QListWidget>(&form, "TargetsListBox")`, `Find<QLineEdit>(&form, "NameEdit")` and so on. In these tests the form reference serves only as the first argument to Find. Nothing else reads `form`: no `result()`, no `Rows()`, no helper that takes it. So the local exists only to be threaded through lookups, and it makes lines like the ContentiousnessComboBox comparison wrap onto a second line.

The test base probably already remembers the form that Open created, because Open owns it and hands back a reference. A lookup helper that searches that current form should therefore be able to take just the widget type and object name. I will use the short accessor `C<T>(name)` for this. I assume it resolves against the most recently opened form, and I need to confirm in the fixture that it exists with that meaning and fails loudly on a missing name, as Find presumably does. A quiet null would turn clear lookup failures into crashes in the middle of a test.

I considered keeping `form` and only shortening the calls, or adding a per-test lambda. The lambda would repeat the same boilerplate in every slot. Keeping an unused `form` would produce unused-variable noise once nothing reads it. Dropping the binding and calling `Open<...>()` as a plain statement is cleaner for the seven economy and interviewer tests here. In other test files that use `form` for more than lookups, such as `form.result()`, `form.SelectedParty()`, `form.Rows()`, or passing `&form` to helpers like Items and Lines, the binding has to stay and only the Find calls change. I should not blindly strip `auto& form` everywhere.

The main edge case is which form C resolves against. Each test here opens exactly one form, so "the current form" is unambiguous. If a future test opens two forms, C would only reach the later one, and that test would have to fall back to Find with an explicit parent. Lookups have to happen after Open returns, which they already do in each test. Pointers obtained earlier, like `list` and `stance`, stay valid for the same form's lifetime, so holding them across `setCurrentRow` and clicks behaves as before.

The sibling test files for simple and scripted events, party editing, and party selection need the same substitution so the suite uses one idiom. There I keep `form` wherever something other than a lookup reads it. I should also check whether Find still has callers afterward. It might remain useful for the two-form case, so I would not remove it without looking.

This is a refactor, so the tests are their own check. Every assertion should keep its exact expected values: the "12.5" chance, "Slow" speed with "slow" left untouched in the file, three targets after New, "New Interviewer" selected, "Pim Ravel Jr" after typing, and disabled New and Remove buttons when targets are absent. If any assertion changes outcome, the new lookup is resolving to a different widget or form. A small direct test of the helper would also be worth having: one that expects a clear failure on an unknown object name, and one that confirms it finds children of the form just opened.